The SKF simulation used by the tests has grown more complicated than it needs to be. Forced return codes come back through an out-parameter filled inside comma expressions, which is hard to read and easy to misuse. Several entries are given dedicated simulations that only answer success or "not supported", and a shared helper exists only for them. I want the scripting path to be simpler and the entry table to list only the functions whose behaviour actually matters. Scripted results, including a forced zero and the order of queued and standing codes, must stay exactly as they are today.

At present every entry logs its arguments, runs the optional `kept<Name>` hook, and then asks `g_state.takeForced(Name, forced)` whether a scripted code is waiting. That function takes a `uint32_t &` and returns a bool. It sets the code through comma expressions: `return code = q.front(), q.pop_front(), true;` and `a != always.end() && (code = a->second, true)`. This works, but the assignment is hidden inside a boolean expression, and each caller has to declare a dummy `uint32_t forced = 0` first. One of the other files in this change is removing similar comma-operator tricks, so this one belongs with it.

I'll have `takeForced` return `std::optional<uint32_t>`, which means the state header needs `<optional>`. The queued branch becomes three plain statements: read the front, pop it, return it. The standing branch returns `std::nullopt` or the stored value. In the entry, `if (const auto forced = g_state.takeForced(Name)) return *forced;` tests whether a code is present, not what the code is. That matters because a forced code can be zero, which is probably what `kSAR_OK` is. So I must not unwrap to a plain integer and test that instead. A sentinel value such as -1 would also be wrong, since any `uint32_t` is a legitimate forced code. Behaviour is otherwise unchanged. The queued code still wins over the `always` one. `queued[fn]` still inserts an empty deque on lookup, as before. Side effects are still skipped, because the forced return happens before `simulation<Name>`.

The second part is pruning. `keyOnly` is `on(keyOf, ...)` returning `kSAR_OK`. It backs `SKF_EncryptInit`, `SKF_DecryptInit`, `SKF_DigestUpdate` and `SKF_MacUpdate`. `SKF_DevAuth` is a deviceOf wrapper that also just says OK, and `SKF_WaitForDevEvent` always returns not-supported. `SKF_DeleteContainer` erases from the application's container list. I intend to drop all of these, along with `keyOnly`, and let those functions take whatever path the entry uses when no simulation is defined. Before I do, I need to look at that fallback branch to confirm what it returns. The dropped wrappers go through `keyOf`, `deviceOf` or `appOf`, so they probably also reject unknown handles, and the fallback may not do that. I also need to check that no test depends on handle validation in these calls, or on a container actually being deleted.

The `KEEP` hooks for `SKF_EncryptInit` and `SKF_DecryptInit` stay as they are. Their parameters are still noted in the log even once the simulation is gone, because `kept<Name>` runs independently of `simulation<Name>`. The `DATA_ENTRY` functions and the `keyOut` finals are untouched.

Callers of `takeForced` elsewhere, if there are any besides this entry template, need to move to the new signature. A search across the project will settle that.

Tests should pin a few things down. A queued zero is returned and consumed, so the following call falls through. Two queued codes come out in order before a standing `forceAlways` code. A function with no forced code reaches its simulation. Each function whose simulation I remove should still give the result the module code expects, both on the normal path and with a scripted failure.